When a connection attempt ends, the owner of the WebSocket client only gets a free-text reason string through close_handler. That string mixes server close reasons, Beast/OpenSSL error messages and fixed phrases, so code that wants to react differently to a refused upgrade, a failed TLS handshake, a silent server or a local disconnect has to guess by parsing text. I want each ended attempt to also report, in a structured form, who or what ended it and which stage failed if one did. It should arrive once per attempt, just before close_handler, without changing what close_handler already receives.

Today every way a session ends goes through end() after setting client->reason. fail_stage (two overloads, one taking an error_code and one a message) handles failures in resolve, connect, TLS and the WebSocket handshake, and always overwrites the reason. fail_transfer handles read and write errors on an open connection and only fills the reason if it is empty. on_read has its own path for a server close, on_disconnect ends directly when nothing was opened, and on_close ends after our own close completes. report_down then logs and calls close_handler with the reason string, returning early if no handler is set. None of these paths keep anything other than text, so the owner cannot tell categories apart.

I will give the header a small value type with a cause (server_close, stage_failure, io_error, dead_peer, client_stop) and a stage (none, resolve, connect, tls, websocket, read, write, close), an optional member on the client holding it, and a separate end_handler. I considered widening close_handler's signature, but that breaks every existing owner; parsing the reason inside the library is as fragile as asking users to. A second callback leaves close_handler untouched. report_down calls end_handler first, then close_handler, both inside the existing try so an exception from either is still reported the same way. The early return when close_handler is missing has to go, or end_handler would be skipped.

Recording follows the same rule as the reason: the first cause wins. A helper ended_by sets the optional only if it is empty, and connect() resets it next to reason.clear(). Each fail_stage and fail_transfer call site now passes its stage explicitly rather than deriving it from the function-name string, which is only for the error title; the SNI failure in run() and the handshake failure both count as tls, and the unoffered-extension rejection counts as websocket. With the stage argument added, the error_code overload of fail_stage can simply forward ec.message() to the string overload, since they were otherwise identical.

Edge cases: in on_read, a close frame from the server takes the dedicated branch and records server_close. When the error is websocket::error::closed but that branch is not taken, I record server_close before calling fail_transfer, so the io_error it would record loses under first-wins. In fail_transfer, beast::error::timeout means Beast's idle timer gave up after unanswered pings, so that becomes dead_peer; anything else is io_error with the read or write stage. A failing close in on_close is still our own stop, so client_stop with stage close; a graceful close is client_stop with no stage. Paths that record nothing at all, probably shutdown or destruction, fall back to a default-constructed value, which is client_stop with stage none, matching the default's intent.

I should still check that ending is only touched on the I/O thread, as reason probably is, and that the header includes what std::optional needs. Owners that set end_handler will get it even when close_handler is unset, which is new but harmless.

Tests should pin the exact pair per scenario. The test helper records ends alongside reasons and a describe() function renders them as "cause in stage". The failing-stage cases each expect exactly one entry: stage_failure in resolve, connect, tls or websocket, including the slow stall variants. Read failures should give io_error in read, the silent-peer test dead_peer in read, and the disconnect-reasons test three client_stop in none entries, confirming one end report per attempt and a clean reset between attempts.